The comment above the STANDING phrase table is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the following lines break at odd points. It should be rewrapped to match the surrounding comments so it reads cleanly, with the wording left alone.

The comment explains what a "Yes" says when it grants more than the one action at hand. It makes two points. Naming a mode that answers for the user counts as a standing grant, as in "switch to auto mode". Switching to the mode that asks each time, as in "Switch to Default and start coding", grants nothing. Right now the first line carries the first clause of the second sentence and overruns the width the neighbouring comments keep, such as the ALL_ERAS note just above. The next two lines then break at odd points, and the last one is short. This is only a formatting slip, probably left over from an edit to the wording.

I will rewrap the same words into three even lines and keep every quoted example exactly as it is. The STANDING array and its entries stay untouched. Nothing else depends on the comment, so no other code has to change and no test is needed. The matching behaviour is unchanged.